There is no way to check many documents in one run. Each one needs its own call to check, and that is slow for large collections. I want a batch command that takes JSON Lines input or a list of document files and writes one JSON result per document. The legend, suspects and findings in each result must match check --format json, so that consumers can parse both the same way.

Right now the JSON for a check report is built inside CheckReportJson. The legend and suspects arrays are appended inline into one growing string. ModeWord, JsonString and FindingsJson sit in an anonymous namespace, so nothing outside this file can reach them. The new batch code needs to write the same "legend", "suspects" and "findings" values per document, plus "mode". If I copy that formatting, the two outputs will drift apart. So I'm pulling LegendJson and SuspectsJson out as functions that return just the bracketed array. I'm moving ModeWord, JsonString and FindingsJson out of the anonymous namespace and declaring all of them in this header. CheckReportJson then puts the pieces together.

FindingsJson is different from the other two. It returns the "findings" key itself and adds "findingsTruncated" after it when a kind was cut short. The header comment has to say that. While I'm in SuspectsJson, I'm switching the three chained arg calls to one multi-argument arg. The chained form would substitute again into text that was already inserted, which could mangle a numeral that contains a %-sequence. A test should confirm that check --format json output is byte-for-byte the same as before. It should also pin down that the batch fields come out identical to check's for the same document.